The INI profile code (the library source and header, its unit tests and its benchmark) does not match the formatting style the project's formatter produces. Long calls run past the line limit, access specifiers sit at column zero, and trailing comments in the test tables are hand-aligned. The include order in the test file differs from what the formatter would choose. As a result, any formatter run rewrites these files and buries real edits under whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay readable.

These files do not match what the formatter produces. Several statements are longer than the column limit. In the unit test, the two-process test's `WritePrivateProfileString(...) && ok` accumulation is one of them, and so are the `EXPECT_EQ` checks on `GetPrivateProfileInt` and `GetPrivateProfileString`. In the benchmark, the `DoNotOptimize` call and the `BENCHMARK(BM_WriteOneKey)` chain are too long. In the library, the `GetPrivateProfileString` declaration and definition and a `while` loop and `insert` inside `Apply` are also too long. `public:`, `protected:` and `private:` sit flush left in `IniTest`, `IniBatch`, `KeepErrno` and `Cache`. The style the formatter applies indents them by two inside the class body.

I want the formatter to do this work rather than hand-editing, so the output matches whatever the formatter produces next time. Wrapping by hand would only invite another pass. So I accept its choices even where they look a little odd. Two examples are `ok;` landing alone on a continuation line, and `EXPECT_EQ(` breaking right after the paren so the inner call fits. In `Apply`, the `--at;` body of the `while` drops to its own line without braces. That is purely layout and leaves the loop body the same single statement.

The include block in the test file changes more than whitespace. Right now `platform/Ini.h` comes first, on its own, and `gtest/gtest.h` sits in a separate block after the standard headers. The formatter's sorting merges `<gtest/gtest.h>` into the angle-bracket system block, in alphabetical place between `<fcntl.h>` and `<sys/stat.h>`. It puts `"platform/Ini.h"` with `"testsupport/TempDir.h"` in the quoted block at the end. The side effect is that the test no longer includes the header under test before anything else. So it stops catching a header that fails to pull in what it needs. I'll keep that in mind, but I'm going with the formatter's order so the file doesn't fight it. The library source probably still includes its own header first and can cover that.

The test tables need care. In `ReadsWithTheProfileSemantics` the trailing comments were aligned to one column across the whole initializer. The formatter aligns trailing comments only within runs of consecutive commented lines. So the first four entries share one column, and the `Mixed`, `Split` and `just a line` comments each align on their own. In `ReadsNumbersAsTheirLeadingDecimal` the formatter re-pads the bin-packed `{key, value}` cells into columns that fit the wider `HugeNeg` entry. None of these edits touches a string literal. I'll check that every quoted value, especially `"a b "`, `"\"y'"` and `"\""`, comes through byte for byte, since a stray whitespace edit inside a literal would change what the test asserts.

Other things need a look too. The formatter should run over every file touched here, including the benchmark and the header, so the declaration and definition of `GetPrivateProfileString` wrap the same way. It may also be worth running it over the rest of the tree, probably in a separate step, so unrelated files don't end up half-formatted.

No test is added, since nothing about behaviour changes. What has to hold is that the library, tests and benchmark still build, and that the existing suite passes with identical assertions. That includes the ten-key cases, the process and thread contention tests, and `INT_MAX`/`INT_MIN` clamping. After that, a second formatter run over these files should change nothing, which is the real check that they now match the style.